The graphs menu in the main indentation window can plot first pop-in loads, but it has no way to see how those loads are distributed. Users want a "First Pop-in Load Histogram" entry, placed right after "First Pop-in Loads", that opens that histogram plot.

At present the main dialog's command table maps menu IDs to member handlers: ID_HARDNESS_PROFILE, ID_MODULUS_PROFILE, ID_FIRST_POPIN_LOADS and the rest. Each graph handler just calls RunGraph with a marvek::GraphCommand value. A histogram of first pop-in loads needs the same wiring as every other graph. That means a new menu ID (32837 is free between 32836 and ID_RESULTS_TABLE at 32840), a menu entry after "First Pop-in Loads" and before the separator, a declared handler OnFirstPopinHistogram that forwards GraphCommand::FirstPopinHistogram, and a row in the command table. If that row is missing, the menu item does nothing.

I am following the existing table-driven pattern rather than overloading OnFirstPopinLoads with a mode flag. That keeps each menu item tied to exactly one GraphCommand. The GraphCommand enumerator and its plotting code probably still need checking. The menu test that walks every item in order should pin the new label, its position, and the fact that it routes to the new ID.